The child-form code still reads the global setup context just to learn whether the run is silent before asking whether to quit. Form and message-box code should not depend on the global run state. Unattended handling must keep working exactly as it does now.

Today AskQuitSetup in this file checks g_setup.CmdLine.Silent and returns true at once when the run is unattended. That check is the only reason this file includes SetupContext.h. The message-box module reads the same global in ShowMessageBox and ShowPlainBox. The other files are moving the global out: the install form now takes a TSetupContext, and the disk and background code take parameters. So this file should stop reaching into g_setup as well.

I'll keep AskQuitSetup's behaviour the same and ask the message-box module, which now holds a process-wide unattended flag, through BoxesUnattended(). That is simpler than passing a context into every quit prompt, and boxes are asked for from layers that have no run. The flag has to be set once at start-up, probably from the command line's Silent. I still need to check that this is done before any form can ask to quit. A test should pin down two things. With the flag set, AskQuitSetup returns true without a box. With it clear, it shows the German prompt.